Character tables that hold UTF-8 text do not work well today. Search patterns and wild cards are read byte by byte. The clipboard only takes Latin-1 text, so non-Latin characters copied out of a table come out garbled. The services layer also has no way to put a question with custom buttons to the user, so the editor cannot ask, for example, how to treat a table it loads. UTF-8 tables should search and copy correctly, and the app should be able to ask such questions.

In the Qt services, setClipboardText turns the string into a QString with fromLatin1, which treats each byte as one character. That is right for plain byte text, but a UTF-8 table entry becomes several mangled characters. I am keeping that call as it is and adding a sibling, setClipboardUtf8Text, which decodes with fromUtf8. That way callers pick the coding they have, rather than me guessing it from the bytes. I also need a general question dialog, ask, that takes a caption list, a default index and an escape index. I am building it on QMessageBox with addButton, and I am giving the escape caption the RejectRole and all the others the AcceptRole, so Qt lays the buttons out the way the platform expects. Out-of-range default or escape indices are simply not applied. If the box closes with no button matched, I return escapeButton, which covers the close box. The dialog gets the main window as parent only when that window is visible. I run it through execReturningFocus so focus goes back afterwards.

Both new methods are pure virtuals on the services interface. That means the Qt header, the test fake and the bench stub all need overrides. The test fake should record each question and its captions, and hand back queued answers in order, falling back to the default button when none are left. It should also record whether the clipboard text was UTF-8. Tests should pin down that clipboard flag. They should also check that the questions asked carry the captions the editor passes. The editor and pattern code that call these methods still need a look, to make sure they pass the right indices.